A batch capture loads one page at a time. Long URL lists take far longer than they need to, because the run sits idle while each slow server responds. I want the batch tool to load several pages at once, each in a browser context of its own, with the number set on the command line (-j/--jobs). Rows should be reported as they finish. The progress line should show every address that is loading now. Every outcome, saved text and file name must stay exactly what a one-page-at-a-time run gives, so a parallel run never changes results.

Today CaptureRun holds a single IBrowser reference and does one row at a time. It navigates and waits, with pause() spinning the event pump in WaitSliceMs slices. It retries with retryPauseMs backing off from m_firstPauseMs, and waitForHost blocks until the per-host gap has passed. Then it tells the observer and moves on. The observer gets positional arguments, and the caller has to ask lastRowTries() and lastRowMs() afterward for the row "last told". Those getters only make sense when rows finish one after another. The blocking pauses are the real obstacle to parallelism. While one row sleeps for a retry or a host gap, nothing else can advance.

Another approach would keep the loop and run several CaptureRun instances side by side. That won't work, because the rows share OutputNames, the host clock and the progress view, and numbering must match a serial run. Instead I give the run a list of browsers through setBrowsers, defaulting to the one passed to the constructor. Each browser gets a Slot holding its row, url, reserved name, tries, loading/ready state, a per-row clock, and a startAt time on the run's own m_clock. The blocking waits become times. hostFreeAt returns when a host may be loaded again, and a retry just pushes the slot's startAt forward. One waitForPages loop pumps events and starts, polls and collects every slot, so a slow row never holds up the others. setBrowsers is ignored while running or when given an empty list, so m_browsers never ends up empty.

The observer signature changes to take a RowResult struct. It carries row, url, outcome, outputPath, note, reason, httpStatus, tries and ms, so everything about a row travels with it and nothing relies on "the last row". retryPauseMs and rowNote now take the slot's browser, since retryAfterMs and loadNote are per page. forRow gains an optional failure string so a failed row's reason can be captured for the result.

Edge cases need care. The same output name must not be loaded by two slots at once, or the file written would depend on finishing order; nameLoading guards that. Names are still reserved in row order as NextRow reads rows, which keeps the numbered-name note identical to -j 1. requestStop now means finishing every row in flight, and its comment says "rows". Skipped rows after a stop still go through skipRemainingRows. m_noEngine probably records that the engine is unavailable, so the run stops starting new slots. m_finished counts completed rows for progress, because the row last finished is no longer the highest row.

On the caller's side, BatchRun stores the browser list and hands it to the capture. It gains a -j/--jobs usage entry (default 4, at most 32). The observer lambda takes the struct. showProgress no longer takes a single loading string; it reads loadingRows(), which sorts busy slots by row so the line is stable. The progress line gets a loading source that is cleared by a scope guard when the run ends, so it never points at a dead CaptureRun.

Tests should run the same list at one and at several browsers with fake pages that finish in scrambled order. They should check that outcomes, texts, file names and "numbered" notes come out identical. They should confirm that tries and ms arrive in each RowResult and that loadingRows lists rows in list order. The per-host wait must still space loads to one host even when slots are free. Retries in one slot should not delay the others, and a stop should let every in-flight row finish while the rest are skipped.